The settings window can edit per-application button profiles, but there is no single way to hand it the edited list so that it is checked, kept, saved and sent to the mice. Committing a valid list should divert every button any profile uses, save the file and configure the mice once. An invalid list should be refused with a reason, and nothing should change.

Today SettingsStore::commitAssignments only stores the given mask as interceptMask, saves, and arms one configuration countdown. It knows nothing of profiles, so a button that only a profile remaps is never diverted. Once focus switched to that application, the mice would need reconfiguring. I'll have commitAssignments OR in the union of what the general table and every profile need, both for interceptMask and for hidButtonMask. Then a focus change never touches the mice. ProfileAssignments hands back the standard function for a "Default" slot that is diverted only for another profile. I'll add commitProfiles, which checks the list with profileListFault, returns the fault without touching anything, and otherwise sets the list and goes through commitAssignments. That gives exactly one save and one countdown rather than a second scheduling path. The Agent must call setProfiles on the store.

The test wires a Profiles and an ArmRecorder and commits a profile that assigns slots 0 and 6. It expects bit 0x02 set in both masks, one arm of 1, and the application id in the saved file. A second commit of a duplicated profile should return a non-empty fault and leave both the list and the arm count unchanged.